When a file being imported has a conductivity column headed in mS/cm, for example "Conductivité (mS/cm)", the values are taken as they stand, that is as µS/cm, and nobody is told. The import should log a note naming that heading and report it at the end, so users can see the values were not converted and correct them.

Today `imported_cell` either trims text columns, keeps only the digits of "Groupe", or passes the number through `convertir_en_mgL`. Nothing looks at a conductivity heading's unit. A mS/cm column is silently read as µS/cm, off by a factor of a thousand. The bracketed unit is not read at all, so converting is not an option here. The honest thing is to say what happened. I'll add `note_unconverted_conductivity`, which takes the original source heading (the caller keeps the line before `normalise_heading_line` rewrites it) and `ImportServices`. It upper-cases the heading with `upper_text` from heading_text.h and looks for "MS".

If "MS" is found, the function builds message 1133 from the catalogue, adds the trimmed heading in angle brackets, writes that to `services.log` and returns it so the caller can show it when the import ends. Otherwise it returns an empty string. Callers in the text and workbook import paths still have to call it for the conductivity column. Tests should check the note for "(mS/cm)", lower case included, the empty result for "(µS/cm)", and that exactly one log entry is written.